When a host saves a session before a run has picked up its last control-port change, the saved state text is older than the port values. Ardour does this right after loading a preset. On reopening, the plugin restores the stale text and keeps those values, while the host shows the ports at another setting. The ports the host restores should be the setting, whatever the order of activation and restore.

Today run compares each control port with the value in seen and treats only a port that moved as a parameter event. A port that did not move leaves the instance alone, on the assumption that a restored state or the editor may have set it since. restoreState only hands the text to bridge.loadState and returns. So when the host sets a port to 8 before activation, runs once so seen records 8, and then restores a text that says 5, the next run sees no movement. The instance stays at 5. The stale text wins over the host's own record of the parameters.

After a successful load I will fill seen with quiet NaN. NaN compares unequal to everything, so the next run sends every port on as an event, and the ports override the text. Apart from the two includes it needs, this touches no other code. I do it only on success, so a failed or throwing load still returns LV2_STATE_ERR_UNKNOWN and leaves seen as it was. The comment on run should drop the mention of restored state. The test should check that the restore itself loads 5, then that after one more run the parameter is 8.